The Vorla Connect kernel does not do its job yet. After the host initialises it, it holds no pages: neither the connect page nor the quick-launch settings page can be asked for or shown. A "clients changed" event from the host is ignored, and a pairing request only sets a flag and writes a log line. Shared data comes back as an empty key, so the host has nothing to read. The kernel should create and own both pages, keep the phone list current, start the pairing flow, and hand the host a shared-memory key it can attach to and read the data from.

At the moment `initialise` only stores the client and the container. No page is ever registered, so the page count and lookups by id or position have nothing to return. `on_host_event` reads the code at byte offset 2 of the record with an unaligned read and acts only on `host_event_pairing_requested`. `share_data` ignores its buffer and returns an empty QString. The destructor already releases whatever is in `pages_by_id` in ascending id order, and it empties the maps first.

I'll have `initialise` construct `connect_c` and `quick_launch_settings_c`, keep typed pointers to them, and pass the rest of the work to a public `adopt_pages`. That function stores the client and container, initialises each page, and registers it under its own `get_page_id()`. I could build the pages inline, but then tests could only inspect real pages. With the split, a test can hand in recording fakes and check the order of calls and the registration. On a clients-changed event I first check for a withdrawn request, then refresh the phone list if the connect page exists. That guard matters for events that arrive before `initialise`. A pairing request also calls `show_pairing_requests`. For now that function and `check_withdrawn_request` are empty; the dialog flow comes later. `share_data` takes a segment from a key pool under the module's key prefix and writes the buffer with a new `global_func_c::write_share_memory`, which creates the segment, copies the bytes and stays attached. A null segment gives an empty key.

Teardown needs care. The pairing dialog can be destroyed by a nested modal run, so I hold it in a `QPointer` and close and delete it only if it still exists. The typed page pointers have to be nulled together with `current_page` before the pages are released, so that nothing reaches a page that is gone. The pool is a member, destroyed after the destructor body has run, so segments are detached only after the pages have been released. The header needs the pool include, `QPointer` and `QWidget`, and forward declarations of the two page classes.

A test should call every slot through the raw vtable. It should check that the client round-trips, that there are two pages with ids 8 and 9, and that looking up position 0 gives the connect page. Showing page 9 should add exactly one direct child to the container, and hiding it should leave none. After `share_data`, a reader attached with the returned key should read back "block", and after release the container should have no children left.